Right now the program can't answer `--help` or `--version` from a terminal. Any argument goes straight to Qt. With no X or Wayland display, Qt aborts instead of printing a short message, and mistyped options aren't reported. I'd like help and version text that work without a display, with exit status 0. Unknown options should get a clear complaint and a non-zero status. Running without a display should give a plain message and status 1. The version text should also credit GeoNames for the place data, as the About box does, and the desktop file name should be a proper reverse-domain ID.

Today `main` builds the `QApplication` before anything else and then sets the application name, the version "1.75" as a literal, the desktop file name "example.zuvazize.vadiveziduzor", the icon and the font. Nothing in this file reads the arguments. Whether `--help` or `--version` does anything is left to Qt or to later code, and either way a display is already needed by then. Qt fails hard when it has nowhere to put a window, so on a bare terminal even asking for the version ends in an abort.

That sets the order. The command line has to be read, and help and version answered, before any application object exists. I considered `QCommandLineParser`, but it wants a `QCoreApplication` to exist first, and swapping a core application for the GUI one just to print a few lines is clumsy. A small hand-written scan over `argv` is enough. It accepts `-h`/`--help` and `-v`/`--version` and lets through the options Qt reads itself: `-platform`, `-display`, `-style` and the others Qt knows. A table records, for each of those, whether it takes a value. Anything not in the table, or any bare non-option word, is refused. The text goes out with `fwrite` to `stdout` or `stderr`. If flushing `stdout` fails, the exit status is 1, so a failed write to a full pipe isn't reported as success.

The value handling needs care. A value-taking option may have its value after `=` or in the next argument. If it is the last argument with nothing after it, the option is refused. A flag that takes no value, such as `-reverse`, is refused when given `=something`. Options are matched with either one or two leading dashes. The scan goes left to right and acts on the first thing it decides. A bad argument before `--help` therefore produces the error, not the help. An argument consumed as a value, as in `-title --help`, is never treated as our own option. Errors name the offending argument, print the usage, and exit with status 2.

Next comes a display check before `QApplication` is built. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, and no `platform` option appears among the arguments, I print a one-line message and exit with status 1 instead of letting Qt abort. The check looks loosely at every argument, so a value that happens to read "-platform" would also pass it. That only lets Qt decide for itself, which is harmless.

The version number should live in one place. A constant feeds `setApplicationVersion`, while the printed version line still spells the number out in its own text. The printed version text carries the GeoNames CC BY 4.0 credit, matching the new label in the About dialog. The desktop file name becomes "org.example.zuvazize.vadiveziduzor". The installed .desktop file and anything else that names the old ID probably need renaming to match, and I still need to check that.

Tests should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset. `--help`, `-h`, `--version` and `-v` should exit 0 with the exact text on `stdout`. Writing help to a full device should give status 1. `--bogus`, a stray word, `-reverse=1` and a trailing `-platform` with no value should each exit 2 and quote that argument on `stderr`. `-style=fusion` and `-style fusion` should pass the scan. With no display configured and no `platform` option, the exit should be 1 with the no-display message.